In `is_console_sink`, the last line of the return expression crams two `is_a` checks onto one overlong line. The other checks each sit on their own line. It reads inconsistently and probably breaks the project's line-length or formatter rules. It should be reformatted to match, without changing behavior.

`is_console_sink` unwraps the sink with `innermost_sink`. It then returns true if the result is an ansicolor stdout sink, an ansicolor stderr sink, a plain stdout sink or a plain stderr sink, all templated on `console_mutex`. The first two alternatives each sit on their own line. The plain stdout and stderr checks are joined on one line that runs long. That makes the four cases harder to scan and likely trips the formatter's column limit.

I'll split the final line so each `is_a` alternative gets its own line, aligned with the ones above. The logical expression and the order of checks stay exactly the same, so behavior and short-circuiting are unchanged. No other code has to change for this. No new test is needed; the existing tests that cover console sink detection should keep passing, and running the project's formatter check would confirm the layout now conforms.